The stream check misses a VBRI or Xing/Info tag that the decoder finds in its first bytes when the first frame is too small to contain it and the tag sits in the next frame. Such streams should be judged exactly as the decoder will read them.

Today `readInfoFrame` looks for "VBRI" at offset 36 only if `header.frameBytes >= 40`. It looks for "Xing"/"Info" right after the side info only when the frame body is long enough. A comment here says MpegDecoder scans its first bytes without caring where the first frame ends. With an MPEG 2, 24 kHz, 8 kbit/s first frame of 24 bytes, offset 36 falls 12 bytes into the following 24-byte frame. The decoder can see a tag there that this check never reads, so the two disagree about the stream.

I will run both tests on the `look` buffer and its `lookBytes` length, at the same offsets, 36 and 4 + side. Whatever the decoder sees there now counts, even if it crosses the first frame's end. Setting `Unsure` on a VBRI match stays as it is. The test uses two 24-byte frames and then 48-byte ones, with "VBRI" patched in at byte 36, and the case must give false.